At start-up, a user with a saved session who lands on the business home waits while the five figure tiles are computed on the UI thread. This is start-up's longest read, and it only begins once the home screen exists. It could begin much earlier, off the UI thread, while the theme loads and the secure store answers. The home should show those early figures when they are still correct. It must compute them itself when they belong to another business or a database write came in after the early read started.

Today the home builds its stats provider with `fromSync`, which calls `computeBusinessStats(businessId)` inline on the UI thread. That function reads through `LocalDb::instance().db()`, so it cannot run on a worker. My plan has three parts. Add an overload that takes an `SqlDb&`. Let `main` start a `LocalDb::readInBackground` read for the saved session's business once it has opened the database. Make the provider a coroutine that takes that read if it can, and otherwise computes the figures itself.

The pending read lives in a small process-wide holder with three fields: the business id, the optional task, and a connection to `dbChangeProvider()`'s `changed`. The holder is heap-allocated and never freed, because a read may still be running on its worker at exit. Taking the read is one-shot. It must match the business exactly, which rules out an empty business and a different business. Once taken, it disconnects the watcher and clears the business. A later `readStatsAhead` replaces the earlier read and its watcher.

Staleness is the subtle part. Any counted write after the read starts may be missing from its result. So the first `changed` signal clears the business, and the read can no longer be taken. The task itself stays in the holder, so the worker's result still has an owner, and the home then computes the figures itself. Tests should pin three cases: the read is taken for its own business, refused for another business, and refused after a notify. They should also check that a second take returns nothing. And they should check that a constructed home takes the read and shows the figures with no error label.